The plain dock-marker class currently draws the toolkit's built-in pictures for the single markers: the four arrows, the compass centre and the tab marker. That is wrong for the base look, which has no pictures of its own. The built-in pictures belong to the Beta2 theme's markers. Asking the base class for a single marker should fail and leave it empty. The Beta2 marker should still produce exactly the pictures it does today. Marker sets, such as the outer set and the compass with tab, are built from the themes' children and must keep working. This matters so that each theme owns its own marker look.

Today `DockMarkerBase::Create` has a case block for `KindTop`, `KindBottom`, `KindLeft`, `KindRight`, `KindCompassCentre` and `KindTab`. It loads the normal and hover bitmaps with `LoadBuiltInBitmap(nKind, false)`, so the hover picture is a second copy of the same image. If either handle is null it deletes both and fails. Otherwise it hands both to `CreateFromBitmaps` with `CExtDockMarkerImages::g_clrKey`. Because this sits in the base class, every marker type inherits the Beta2 pictures. I want those kinds to fall through to `default: return false` in the base. I will leave a comment there saying the base look has no pictures and that its sets are made of the themes' children.

I am moving the loading into an override, `DockMarkerBeta2::Create`, declared in the class header next to `Layout`. I am not adding a flag or a theme check inside the base switch, because the class hierarchy already separates the looks and `Layout` is overridden the same way. The override handles only single kinds: `IsArrowKind(nKind)`, the compass centre and the tab. Every other kind, including `KindEmpty` and the sets, goes to `DockMarkerBase::Create`, so the child-assembly logic stays in one place. Before loading it calls `Empty()`, so a marker that is created again does not keep stale bitmaps or regions. The cleanup on partial failure and the second-copy hover behaviour carry over unchanged. I also declare the destructor in the header and define it as defaulted next to the override.

Whatever builds the set children probably needs a look, to confirm it creates theme markers rather than bare base objects. Otherwise the sets would now fail. The test should create a bare `DockMarkerBase` with a single kind, expect `Create` to return false, and expect `IsEmpty()` afterwards. The existing set tests should keep passing.